Screen readers hear the buttons and labels of the exercises poorly. A number button reads as bare text like "2 X 3" or ":2". A blank or "?" caption gives nothing useful. Every element of a control array shares one row-wide name and description. Pupils who use a screen reader need each control called by what it shows or does, in Spanish words, and the name needs to follow the caption as it changes.

Today the builder sets the accessible name and description once, from the row, straight on the widget. Every element of an array therefore gets the same text. Captions that change later are read as raw strings such as "X 3", or as nothing at all when the caption is empty or "?". I want the Control base class to hold a fixed name and a fallback for a blank caption. A protected nameAfter, called by the caption setters, then derives a name from each new caption: "X" becomes "por", and a leading "X " or ": " becomes "Multiplicar por" or "Dividir entre". When the derived name equals the caption, nameAfter clears the name, so Qt reads the caption as it stands and still announces changes.

Buttons and labels must get their names before their first caption. So create() takes the name and the blank fallback. Other kinds get setSpokenNames after creation. The builder also needs per-element name and description overrides. Lessons like SumLesson can name their own buttons. Tests should pin what a screen reader hears for a fixed name, a derived caption name and a blank caption, and the tab order.